The vertical-scroll codes are defined twice: once as loose constants in the windowing namespace, and again under different names inside the buffer-page scroll logic. The two copies can drift apart. There should be one set of scroll codes that both the window code and the scroll logic and its tests use.

Today the windowing namespace declares SB_LINEUP through SB_ENDSCROLL as separate inline constexpr unsigned values, 0 to 8. Meanwhile bufferpage defines its own ScrollCode enum with line_up…end_scroll for the same numbers. Its header comment even says "0..8 as SB_LINEUP..SB_ENDSCROLL", so the two are tied only by convention. I'll make the windowing definition the single source. I'll turn the constants into an unscoped enum ScrollCode with unsigned as the underlying type, so the SB_ names stay usable unqualified inside windowing. They also convert implicitly to unsigned, which means scroll(unsigned code, …) and the Move struct's unsigned field keep working. A scoped enum would force casts at every call site, so I'm not using one.

Next, the bufferpage header includes windowing/command_ids.h and drops its own enum. The switch in scroll() and its page-step test use windowing::SB_* instead. The scroll tests and the no-allocation test switch from the code:: alias and bufferpage::line_down to the windowing names. Unknown codes still hit default and are refused. The tests should keep pinning each code's numeric behaviour: refused moves at buffer ends, thumb mapping, and the SB_ENDSCROLL refusal.